The Tessel NAT library names its agent command callback in the type registry only as a bare placeholder type. The loader therefore has nothing real to build when asked for the NAT plug-in's command callback, and NAT agent commands cannot be served. The NAT callback should be registered as a real, constructible type so the loader can create it by name.

Right now `tesselNatLibraryLoad` registers `Tessel::NatCliCallback` with a plain `Kiv::TypeNode` built from the name alone, the same way it handles `Tessel::EntryIdTableEntry`. The comment says this is deliberate because the callback "comes with the diagnostics". The loader is gaining `commandCallbackIs`, which looks up a type by name and calls `newEntityForDir`, then casts the result to `TesselCommon::AgentCommandCallback`. If the cast yields nothing, it throws "not a callback". A name-only node probably cannot produce such an entity, so I will register `NatCliCallback::typeNode()` instead and include its header.

The record entry stays a name-only node, because it really is a value type reached through the programmer's table. I will narrow the comment to say that. The callback class itself needs a `typeNode()` and needs to derive from `AgentCommandCallback`; that still needs checking.

A test should load the library, call `commandCallbackIs("Tessel::NatCliCallback", name)`, and get a non-null callback whose `loader_` points at the loader. After the loader is destroyed, `loader_` should be cleared.